The footer shows the program's name and version, but the window offers no way to see who made the program, under which licence it ships, or which libraries it uses. Clicking the name should open an About box with the version, the program's purpose, the copyright line, the licence and the libraries, in the window's current language. The name should look clickable (a hand cursor) and carry a tooltip like the mail and website pictures beside it. This matters because the licence and the library notices should be reachable from inside the program.

Today `FooterPanel::configure` gives only `picMail` and `picWWW` the pointing-hand cursor, and `showTexts` sets tooltips only on those two pictures. `lblQuendal` is a plain `QLabel` showing "Karvela" plus the version. It has no cursor, no tooltip and no click handling. The pictures are `PictureBox`es and already emit `clicked`, which `FrmKarvela` connects to `picWWW_Click` and `picMail_Click`. A `QLabel` has no such signal.

I could subclass the label or swap it for a button, but that would change its type, and the tests look it up as a `QLabel` named "lblQuendal". So I'll keep the label. The panel installs itself as an event filter on it and emits a new `aboutRequested` signal on a left-button release. The filter returns true for that event and passes everything else to `QFrame::eventFilter`. Right and middle clicks do nothing.

The cursor loop becomes an `initializer_list<QWidget*>` so the label can join the two pictures. The tooltip uses string 2190 plus the language offset, the same number `FrmKarvela` will use for the dialog title. `FrmKarvela` connects the signal to a `lblQuendal_Click` slot. That slot builds a `QMessageBox` from the version, the purpose, `kCopyrightLine` and the licence and library strings 2191–2193. The matching UiText entries for both languages probably still need adding.

A test should, for English and Dutch:
- check the label's hand cursor;
- click the label;
- expect exactly one message that starts with the version line and contains the copyright line, the localized licence text and "LGPL-3.0".